The include blocks across the project are ordered by hand. Some files put the header under test in a group of its own at the top, and the system headers are split into several groups. Bring every file into one consistent include order so that the style can be checked and kept by a formatter, and so that future diffs stay clean.

In this benchmark the probe headers (ClassGetIdleTime, ClassLargeMem, ClassNetSpeed2, clsOpenCD, CpuCounters, ProcessList, SystemProbes) form their own block, and that block comes before the platform/linux headers. The standard and POSIX headers are scattered across two blocks: chrono, cstdio, memory, string and vector in one of them, and fcntl, signal, spawn and sys/wait in the other. The tests follow the same hand-made convention of putting the tested header first and on its own. That convention is what a formatter's default grouping fights against. I am settling on three groups: quoted project headers, then Qt, then angle-bracket headers, each sorted by plain ASCII order. That is why clsOpenCD.h lands after SystemProbes.h and "ProcTree.h" comes before "platform/...". The benchmark header joins the standard and POSIX headers in a single group. Only the order changes, so the compiled result should be identical. The real check is a full build. A header that only compiled because of some earlier include would fail now, and that is worth catching. Separately, other files are getting lowerCamelCase renames (readIdleTime, statStartTime, statusRealUid, processStartTime), and I still need to check whether this file calls any of those.